When the update window starts a check and the update server accepts the request but never answers, the window must not get stuck waiting on it. Pressing Close, or Escape, should hide the window at once. Opening the window again while that check is still pending should give a window that is visible and whose Close button works. The check can keep running in the background. A silent or very slow server is a real network condition, and it should never leave the user unable to dismiss or reuse the window.

I expect the fix itself to be in the update window's close path and its check logic. I still need to look at how `UpdateWindow` runs the check. I suspect the check ties up the thread the window runs on, or the Close path waits for the check to finish. I want to decouple them so that closing only hides the window and a later `showModal` brings up a fresh, enabled window even though the first request has not returned. The pending check should then finish quietly when the server finally answers, without disturbing the window that was reopened.

To pin this down I need a server that takes the request and says nothing. The existing `HttpTestServer` routes answer straight away, so I'm adding `serveSilence`. It holds the request in a short sleep loop until an atomic flag is set, or until `stopping_` is set. The `stopping_` check lets the server shut down even if a test never releases the flag.

The test sets `TESSALUNE_UPDATE_URL` only around `startHost`, so that the host points at the silent route. On the first show it starts a clock and clicks `btnCheck_label`. About 300 ms later it presses Escape, which stands in for a click on Close. It then requires `update.visible()` to be false right away and the measured time to be under 1000 ms. A further 100 ms later it reopens the window and only then lets the server answer, so the reopening really happens while the check waits. On the second show it checks that `btnClose` is enabled and the view is visible. `Uninitialize` runs last, so the connection closes before the server stops.